Today the page record only hands back a page id and a few unnamed view slots, and a page's stored view cannot be set at all. The editor needs to read a page's hierarchy level, name and meaningful view fields. It also needs to store a page's view (origin, mode, size) and get it back exactly as given.

Right now DB_ReadPage fills PageRec with Flags, Number (the page id), ViewX, ViewY, two opaque slots View3/View4 and a Format slot. No entry point writes the stored view, so it stays zero. The caller already knows the page id it asked for, so echoing it back is useless. What the editor lacks is the hierarchy level the page belongs to and its name. So I am repurposing the record at the same offsets: offset 4 becomes Hier, filled from level->id. The two view slots become ViewMode and ViewSize. ViewSize is database units per pixel, and 0 means no stored view. Offset 24 becomes a Name pointer to p->name. The Page struct drops format and renames the view fields to match.

Next, I am adding DB_ChangePageDispl(page, x, y, mode, size). It looks the page up in the current level the same way DB_ReadPage does. It returns 0 for an unknown page and otherwise stores the four values untouched, with no clamping. It is wrapped in Guard and also has to be listed in the exported function table. The test should pin down a few things. A fresh page reads back Hier 1, ViewSize 0 and its name. A round-trip with negative and large values comes back unchanged. A change to a missing page returns 0.